Add-on services currently have to implement two separate interfaces, one for the shell (a name, page scripts) and one for the bridge (a service name, commands). That means declaring the name twice and keeping the two in step. A service should be one object with one name that the host registers and the bridge dispatches commands to.

Right now `Bridge` takes a list of `const CommandService*`. `Bridge::find` answers "app" commands from `appCommands_` and otherwise walks `services_`, matching `serviceName()` against the requested service and searching its `commands()`. `NotificationService` inherits from both `shell::AddOnService` and `bridge::CommandService`, and both of its `name()` and `serviceName()` return `kName`. I'm folding these into a single `AddOnService` that carries `name()`, `pageScripts()`, `commands()` and a `start(TaskRunner&)` hook. The bridge then holds `const AddOnService*` and matches on `name()`. That way the host's list and the bridge's list can't disagree about a name.

The constructor, the member, the loop in `find`, and the header includes all have to change. `HostBuilder::services()` now hands out non-const pointers so that `start` can be called, and whoever builds the bridge will probably pass those in as const. The "app" check stays ahead of the service loop, so the built-in `version` command still wins. Tests should check that a command is found by the service's `name()`, that an unknown service or command returns null, and that "app" commands still resolve.